When MoxCoordRefDuplicate copies text into a destination that already has a larger srtext buffer, it reallocates that buffer down to the new text's length. Callers that attach their own fixed-size text buffers and later read into them at that size then write past the shrunken block. A destination buffer that already has enough room should stay as it is.

Today MoxCoordRefDuplicate calls realloc on destination->srtext with strlen of the source text plus one whenever it copies text. A shorter source therefore shrinks the buffer, and the block may also move. COORDREF has no capacity field, so a caller who set srtext to, say, a 1024-byte heap buffer has no way to notice. I could add a capacity member, but that changes the structure and every caller. Instead I ask the allocator with malloc_usable_size. I call realloc only when srtext is null or the usable size is below the needed size, and otherwise copy in place. This needs <malloc.h>. It is probably glibc-specific, so other targets still need a look, for example _msize on Windows. It also assumes the buffer came from the malloc family.

The existing paths for null source text and for source and destination sharing the same text stay as they are. The test should attach a calloc'd 1024-byte buffer and duplicate a short string. It should then check that the pointer is unchanged and the text matches. Finally it should fill 1023 bytes, which a sanitizer would flag if the buffer had shrunk.